The options dialog still creates the launcher and clipboard tabs as generic placeholder pages driven by a table of names. The "other settings" page also sits outside the dialog's shared page steps. The dialog should treat these three pages like the real tabs, so that filling, OK, the timer refresh and closing reach each of them the same way.

OtherSettingsPage derives from plain QWidget. It has its own load(const ClockSettings&), apply(ClockSettings&), refreshTimeOffset() and revertPreview(), so the dialog has to call each of them by hand. ClipboardPage and LauncherPage are in the same position. Meanwhile Tfrm_opt builds placeholder pages from kPendingPages. I'll derive all three from OptionsPage and give each a thin adapter. fill(OptionsHost&) feeds the existing load() from host.settings(), or from host.launcher().entries() for the launcher. apply(OptionsHost&) forwards to the existing apply() overload. For OtherSettingsPage, tick() calls refreshTimeOffset() and closeQuery() calls revertPreview(). Keeping the old signatures means nothing else that calls them breaks. Each page's own apply overload hides OptionsPage's apply by name, so both have to be declared in the class.

Other things have to move with this. The ClipboardPage and LauncherPage constructors pass their object name, control prefix and holds flag to OptionsPage and register their title label. LauncherPage's eventFilter chains to OptionsPage. kPendingPages goes away from Tfrm_opt. A test should check that OK writes each page's values back. It should also check that cancelling restores the clock's stored transparency, and that the timer's tick updates the offset preview.